The report aggregator spends avoidable time on its hot path. Every span that is fed in searches the whole list of span kinds from the start to find its stats, even though spans of one kind usually arrive one after another. Every state update also builds a brand-new lookup key string, which means a fresh allocation each time. For large timelines this per-event cost adds up and slows report building. I want the same report produced faster, with no change in output.

Today `stats_of` walks `spans_` linearly, comparing each entry's `kind` until it finds a match, and appends a new `span_stats` if none matches. `add_state` builds a `const std::string key` by concatenating group, entity and kind with newline separators on every call, just to probe `state_index_`. Both run once per event. Spans of one kind tend to come in runs, so I remember the index of the last answer in a `last_span_` member. It starts at `SIZE_MAX`, so the first call falls through to the scan. On a hit I return straight away. Otherwise I scan and record the found index, or, when I append, I record `spans_.size()` before the `emplace_back`, which becomes the new element's index. Entries are `unique_ptr`s that are never erased, so a cached index stays valid, and the bound check covers the initial state.

For the key, `traffic_of` already reuses a `key_` member buffer. I reuse the same buffer in `add_state` with assign and append, which keeps its capacity. Sharing is fine as long as the two calls never interleave and nothing holds the key past the lookup. The insert path that follows the `find` still needs a look to confirm it copies the key and does not keep a reference to it. A test should feed interleaved and repeated span kinds and check that the per-kind stats match what a plain scan produces. It should also check that state entries under distinct keys stay distinct, including ones whose group/entity/kind parts differ but would concatenate alike.